When the control unit's parameter reply holds a trigger level too large for a millivolt count (say 1e300 V), the level still gets converted and ends up in the box as some clamped figure. Such levels should count as no value, and the user should be told which ones were out of range, not that they were missing.

Today fromReply sets hasTriggerLevel[channel] whenever the reply holds a number for RefN. It always stores Protocol::millivoltsFromVolts of that number, so a value like 1e300 or 3e6 V becomes a millivolt count that is probably saturated or undefined. The form then clamps it to the box limits, which the "limited by the boxes" test currently pins down. I want a per-channel flag for "the reply held a number, but no int millivolt count can hold it". Such a level is not stored and counts as neither present nor missing. I also want outOfRangeMembers to list these channels, the same way missingMembers lists the absent ones. If I only cleared hasTriggerLevel, the level would be reported as missing, which is false.

The fit test rounds to millivolts before comparing against the int maximum. So 2147483.647 fits, while 2147483.6475 and -2147483.6485 do not, and tests should pin those boundaries. A reply whose only levels are out of range needs a failure text that names them. isComplete has to be false when any level is out of range. The form's status line needs a separate "levels out of range" wording, and the boxes keep their old values. The old 1e300 row in the form test has to use in-range values.